When a range covers whole lines, the status bar misreports where it ends. Marked from the margin, or drawn with Shift and the line keys, such a range takes its last line's break, yet the display names an internal "to the line end" column instead of the start of the next line. The display should show the end where the user sees it: "2/1 bis 5/1" for lines 2 to 4, "1/1 bis 3/1" for two Shift+LineDown steps.

Status text 503 shows a marked range as "line/column bis line/column", counted from one. For a range marked from the margin (kDragMarked, FromLine 1 to ToLine 3, both columns 0) the start is already right, because it begins at the first text column and not at 0. The end is wrong. The existing test only checks the first nine characters, "2/1 bis 4", and that hid it. The cause is probably that whole-line ranges keep their end as a special column meaning "to the line end". The text formatter turns that column into a number without seeing that it means the break, and so the end should be the next line at column 1. Key-drawn ranges that swallow a line break probably go through the same path, so the fix belongs where the end point is turned into text. Patching each way of making a range would miss some.

In the test I want the whole string compared for margin marks, "2/1 bis 5/1". I also add a table of key-drawn cases, each loaded fresh into three 10-character lines and run with and without line numbers. Two Shift+LineDown steps must give "1/1 bis 3/1". Shift+LineEnd stays on its line as "1/1 bis 1/10", so a range ending inside a line is left alone. A range starting mid-line and going down one line and one to the right must show its start column at its end, "1/3 bis 2/3".